The rule for how far one U+FFFD reaches over malformed UTF-8 sits as a private helper inside input preparation. The utf8 module should own it, and its behaviour across malformed-input cases should be pinned by tests. Today nothing outside that file can reuse it and nothing checks it directly.

Right now prepare_input has a file-local malformed_length helper that measures how much malformed input to cover with one U+FFFD. It takes the lead byte and then as many continuation bytes as that lead could still accept. The allowed range for the second byte is narrowed to 0xA0 after 0xE0, to 0x9F after 0xED, to 0x90 after 0xF0 and to 0x8F after 0xF4. The helper also stops at the end of the text. Next to it, utf8::valid_prefix_length already lives in the utf8 module, so the companion measure belongs there too. I will move it, unchanged in logic, as utf8::malformed_prefix_length and have prepare_input call it. I should still check that other callers don't rely on the old name.

The test should fix the cases that are easy to get wrong:
- a byte no sequence starts with, such as 0xFF, gives 1
- a stray continuation byte gives 1
- truncated two-, three- and four-byte forms give the bytes present
- a three-byte form broken by an ASCII byte gives 2
- an overlong, a surrogate and a lead above U+10FFFF each give 1, because their second byte falls outside the narrowed range.